Many of our GoogleTest case names have grown into whole sentences. AlarmTimerTest has names such as "AClockJumpForwardRingsWhatItSkippedOnceAndBackwardNeverRingsTwice", and the print, splash, settings, month, exchange, stopwatch, selected-day and entry-window suites have similar ones. They wrap in test output, are awkward to type into a filter and are hard to scan in a failure list. I want the longest ones shortened to compact names that still say what each test checks. No test body or assertion should change, and every name should stay unique within its fixture.

Each affected name tries to list every assertion the test makes. In AlarmTimerTest, one test is named "ARecordOfTodayRingsInTheAlarmWindowWhoseButtonsReplayAndStopIt". Another is "AQuickCountdownSurvivesMonthSwitchesAndSavesAndRingsWithinASecondAfterItsEnd". The detail is real, but it is in the wrong place. The bodies already explain the finer points in comments, such as "<, & and quotes are read as written" and "Forward 5 minutes: the entry skipped rings when noticed". So the name only needs to state the main claim, and the reader can open the test for the rest.

I want to shorten the names, not restructure the tests. Splitting a long-named test into several smaller TEST_F cases would also give short names. But it would change setup sharing and the number of cases, and it might alter behaviour in tests that depend on state built up step by step, like the clock-jump and countdown scenarios. Renaming keeps the risk at zero. Each body stays the same, and only the identifier in the TEST_F macro changes.

For each name I keep the subject and the central behaviour. I drop qualifiers that the body and its comments already carry. "WithoutAVoiceTheWaveStillPlaysAndTheSpeechErrorShowsOnceOnlyWithSpeechOn" becomes "WithoutAVoiceTheWavePlaysAndTheErrorShowsOnce". "EntriesRingOnceAtTheirMomentAcrossTheEndOfADayAMonthAndAYear" becomes "EntriesRingOnceAcrossTheEndOfADayMonthAndYear". "TodaysQueueWhateverMonthIsShownWithDailyAlarmsEveryDayAndPmInAnyCase" keeps its month and "pm" points. The daily-alarm detail moves out of the name, but the comment on the first line of the body still covers it. Names that are already reasonably compact stay as they are, for example "TheBarFollowsTheMouseAndDropsWhereReleased" and "ImportRefusesNonTextAndCancelKeepsTheCalendar". That way the cleanup touches only the worst offenders.

A few constraints apply to each new identifier. It has to be unique within its fixture, or the build fails, because TEST_F defines a class named after the fixture and test. It should avoid underscores, as the existing names already do, because GoogleTest warns against them in test names. It also has to stay readable as CamelCase. Some compressions get terse, such as "ABuildAskedForDuringABuildRunsAfterItMissingFileNoChange" and "SpeechOffHidesItsButtonsFontSizeKeptAtLeastOne". I accept that trade-off as long as the meaning still comes through.

Outside the sources, anything that refers to a test by its full name would break without warning. That includes --gtest_filter patterns in scripts, CI exclusion or quarantine lists, and documentation. Registration through CTest discovery would probably pick up the new names on its own. Still, I need to search the project for the old names and update every reference. The renames in the other test files follow the same pattern, so I handle them the same way.

There is no new behaviour to test here. The check is that the suite still builds and that every fixture registers the same number of cases as before. The renamed cases should still pass, which confirms that no body changed by accident. A run with --gtest_list_tests, compared with the previous listing, should show the same set of tests under shorter names, and none missing or duplicated.